A report window can save the report as a PDF or save its rows as CSV, and that is all. Opening the CSV in a spreadsheet loses data. Rider numbers typed with leading zeros, such as 007, come out as 7, and the columns are not clearly labelled. Users want a third button, "Save as spreadsheet...", next to the others. It should write a real spreadsheet file with bold headings, numbers kept as numbers, and rider numbers kept exactly as typed. Like the other saves, it writes the whole file or nothing and tells the user why when it fails.

ReportWindow has a savePdf and a saveCsv, each behind a button in the output row, with a click slot that calls pickFile and then the save. saveCsv works out the columns itself: it looks up Reports::design for the kind and maps each name in design.csv to its index through design.layout.column. It then joins the fields and writes the bytes, with a byte order mark, through WholeFile::write. The CSV format cannot say which values are text, so a spreadsheet program guesses, and that is where 007 becomes 7.

I'll add saveXlsx with a CmdSaveXlsx_Click slot and a "Save as spreadsheet..." button after the CSV one. A spreadsheet save needs the same column list as the CSV save, so I'm moving that mapping into a private savedColumns() helper that both use, rather than copying it. saveXlsx builds a QVariantList for each row from the raw row values. It hands these, with design.title and design.csv as the headings, to a Spreadsheet::write in the data layer, which does the zip, the bold style and the cell typing. Its result goes through the existing saved() helper, so failure messages read the same as for PDF and CSV. Passing QVariants rather than strings is what lets a writer keep numbers numeric and keep a rider number that is stored as text as text; I'll need to check that Spreadsheet::write actually treats it that way. The class comment and the save comment need updating too.

For tests, I'll extend the standings test to save an .xlsx and check that the file exists. I'll unzip it to check the heading cell is styled and a shared string, that a number cell is a plain value, and that styles contain bold. The rider-list test should switch to rider 007. It should also check that saving to a folder that doesn't exist returns false and shows "could not be saved: No such file or directory.", and that nothing is left behind.